The light-package dialog takes the whole city document, only to read the program folder and to pass the document on to the installer. That ties a small dialog to the document class, so it cannot be built or tested alone. It should take only the folders and region it actually needs.

Today DlgLight keeps a const CKRDoc& and uses it in two places. initDialog calls m_doc.appFolder() to find Light.txt, and onInstallClicked hands the whole document to InstallLightPackage. The installer probably needs only the program folder, the simulator root and the current region, so the document dependency is wider than the work requires. The sibling terraintool dialogs are being cut loose from CCDoc in the same way. DlgAP takes an AirportPlace, and DlgCfg and DlgText take an appFolder string. So I match that pattern: a small LightPlace value with appFolder, simulatorRoot and region, held by value as a const member.

I won't keep a reference to a place owned by the caller, because a value cannot dangle. The header can then drop its CKRDoc forward declaration. InstallLightPackage's signature changes to take the place, and every caller has to fill in the three fields from the document. The title sort can reuse envlib::sortedNoCase, as DlgAP already does. A test should check that install copies into the given region's texture folder and that a missing Light.txt still closes the dialog as cancelled.